The engine's two-dimensional point and vector type has the very generic name `Point`. That name is easy to confuse with other notions of a point in the engine, such as pair values and projected points that carry a depth. It may also collide with other declarations of the same name. The type should get a clearer, more specific name everywhere it is used. Results of the length, angle, determinant and geometry functions must not change.

Today this file works with plane vectors through a type named `Point`. `angleOf` and `angleBetween` take it by value. `lenValue`, `argValue` and `detValue` collect their arguments into a `std::vector<Point>` through `readPoints`, then call `length`, `cross`, `dot` and `isZero` on the elements. `angleBetween` builds a temporary from the braced pair of the dot and cross products. Nothing here depends on the name itself, so this is a pure rename. I rename the type rather than add a namespace qualifier or a local alias: an alias would keep the vague name alive and leave two spellings for one thing.

The rename has to cover every user, or the build breaks at the function boundaries. That means `readPoints`, `intersectLines` and `footOfPerpendicular` in the helpers. It also means the constructions `lineCircle`, `circleCircle`, `circumcentre` and `incentre`, plus the function-pointer parameter of `triangleResult`, whose signature must match exactly. Then `rotValue`, `intrValue` and `perpValue`, and in the curve code `trailingPoints`, the `point` member of `Projection`, `pathValue` and `bezierValue`. The type's own declaration and the overloads of `length`, `dot`, `cross`, `isZero` and `quarterTurn`, along with whatever arithmetic operators it has, still need a look. They must be declared for the new name so that the braced initialisation in `angleBetween` and expressions like `p[1] - p[0]` still resolve.

Behaviour does not change, so the existing tests should pass untouched, and the main check is a clean build. A few spot tests are still worth pinning down: length of one point and of two points, arg of a single point and of two points, arg of a real in complex mode, and det of two points. Together they confirm the renamed paths return the same values and still give undefined results for zero vectors.